Each serial port backend keeps its own copy of the "which configuration call failed, and with what code" bookkeeping. The fake port does not match the real ones: a later failure overwrites an earlier one, and the code is read at question time. All backends should report the first failure the same way.

Today Win32SerialPort and PosixSerialPort each have their own config_failure_ and config_error_ fields. Each also overrides take_config_failure with the same body and records the failure only when none is pending. The fake port is different. It assigns config_failure_ on every failing write_config, so the last failure wins. It also returns last_error_ when asked, not the code saved at the time of the failure. Tests built on the fake can therefore expect behaviour the real ports never show.

I'll move the state and take_config_failure into SerialPort as a non-virtual method. The base class gets a protected note_config_failure(call, code) that keeps the first failure. On Win32, note_config_failure still calls note_failure first, probably so that error_ is set, and then hands error_ to the base. On POSIX it passes errno. The fake calls the same helper, so all three share one path. A test should check that two failures in a row report the first call and its own code. It should also check that take_config_failure clears the record, so a second question returns nullptr.